The SER reader and the raw AVI reader each open their capture file, map it, register the mapping with the SIGBUS guard, advise the kernel and tear everything down again in their own way. Two copies of the same delicate sequence can drift apart, for example in teardown order, in how a shrunk file is noticed, or in what a failed open reports. I want one shared way for a capture to be read in place, used by both readers, so that a file that shrinks mid-run ends the run the same way for either format. The guard's documentation should then say plainly who relies on it.

Today both readers do the whole job by hand. MappedRawAvi::Open opens the path with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file of at least 12 bytes, maps it MAP_SHARED, registers the range with MappingGuard::Add (passing the fd so writers can copy from the file), and advises MADV_SEQUENTIAL. Its destructor clears the watch, then calls munmap, then closes. SerReader carries the same members (fd_, map_, mapSize_, watch_) and its own destructor. It also keeps a test-only afterSizeCheck hook between its size check and the frame read. The MappingGuard header reflects this: it talks about "the reader" asking the shrink mark and "the AVI writer" asking Find. It also holds kMappingPieceLetGo, the 4 MiB step for letting go of pages with MADV_DONTNEED, which is a reader's policy rather than part of the guard.

I am moving the open, map, watch and teardown into one shared capture object that both readers hold as a member. Keeping the two readers separate and just fixing each one would leave the subtle part duplicated: the watch must be cleared before the mapping goes. A common base class would tie SerReader, a VideoSource, to the AVI reader, which is not one. A member gives both readers plain bytes() and size() access and a default destructor. The shared object throws RunError when it cannot open or map a file, which suits SerReader's constructor. MappedRawAvi::Open has to catch that error and return nullptr, because FFmpeg's own reading decides what is wrong. Its 12-byte minimum and the shrunk check after readIndex have to stay, now asked of the held object. kMappingPieceLetGo probably belongs with the code that lets go of pages, so it leaves this header. That code still needs a look to make sure nothing else includes the constant from here.

In the guard's header, I will say that both SER and raw AVI captures go through the shared object. I will also spell out the chain by which the mark is asked: the frame step calls the source's lastFrameLost, which defers to the shared object's last-read check. The Find paragraph should describe writers in general, with the AVI writer through its byte stream and the SER writer taking whole frames they receive as read. Whether the SER writer really does this, and where the kernel copy now sits, needs checking before the comment claims it.

Tests should pin down a few things. Shrinking a SER file and a raw AVI file during a run ends each run at the last intact frame and writes no zeroed frame. An unreadable or too-short AVI still yields nullptr rather than an exception. A SER file that cannot be opened throws OpenInput naming the file. Removing afterSizeCheck means the SER shrink test needs another place to cut the file, probably a hook on the shared object.